Contour marks on drawing elements (the run and source attributes) are found only when the file spells them with exactly the contour prefix chosen at import. A file that binds the contour namespace to a different prefix, or declares it on an inner element rather than the root, loses its marks on re-import. Marks should be recognised by their namespace, whatever prefix the file uses.

In RunBook::indexElements I currently build two qualified names from source_.contourPrefix, "run" and "source", and look them up with node.attribute. That is a plain string match on the qualified name, so it depends on one prefix picked from the root. If a file uses some other prefix for the contour namespace, or rebinds it locally, the lookup misses. Those elements then never reach marked_ or markedArt_, even though they carry our marks.

The run-record reader, recordedMark and the importer's exact-colour and overprint reads are moving to namespace-aware helpers, attributeIn and elementIs, keyed on kContourNamespace. I'll use the same approach here so all the readers agree, pulling in Namespaces.h and ColorText.h. Keeping contourPrefix for attribute lookups would leave this code inconsistent with those readers. The source attribute is read through attributeIn too, because a missing one still yields an empty value. A test should give a file the contour namespace under an unusual prefix, and under a prefix declared on a nested element, and check that the marked elements are still indexed.